The test for a locked status database only covers the temperature alarm. I want the same guarantee for the module alarm (modulealarm): while the status table cannot be read, an alarm that is already open must not send anything more, and its stored value must keep what was last read rather than being cleared or marked not available. Once the lock is released, the open alarm should still have produced exactly one trap. Without this, a lock could silently reset module alarm values or send a spurious trap, and no test would catch it.

Today the test sets up a temperature alarm with SNMP value "55" and runs one pass. It checks for a single trap under the .3.7 OID, then locks status_ for two passes and unlocks it for two more. At the end it expects still one trap whose first binding is "ON". It never looks at the stored value in traps().valores while the lock is held. So it cannot tell a lock that keeps the last reading from one that overwrites it, and the module alarm path is not exercised at all.

I will turn the test into a small table of cases and loop over them, each under a SCOPED_TRACE and with a fresh Banco. The cases are temperatura on .3.7, expecting stored value "55C" and first binding "ON", and modulealarm with "(3) 21_4:1/5.0 " on .3.5, expecting "100" at kMapaModulos and as the first binding. A table fits better than a second copy of the test, because the steps are the same and only the data changes. I will run two passes before taking the lock instead of one. The module alarm probably needs that to reach its single send, and the temperature case should reach it too.

The new check is the stored value at the case's entry, read while the lock is held. It pins down that an unreadable table counts as no reading at all. That matters for the module map, because a missing row elsewhere is expected to give kNoDisponible, and a lock must not be confused with a missing row. After the unlock, exactly one run must remain and its first binding must be unchanged.